When a memory allocation fails inside the engine while a callback's KeyboardInterrupt or SystemExit is parked, the boundary raises MemoryError and ignores the parked exception, which can leave it stale in the slot. MemoryError should follow the same rule as panics. Separately, the repeated manual fetch/restore error handling should be tidied.

At the boundary, std::bad_alloc calls PyErr_NoMemory directly. set_panic, by contrast, first restores a parked non-Exception error, or else discards the slot. So an interrupt raised in a callback can be replaced by MemoryError. I will split that check out of set_panic into a shared helper and have a memory-error setter use it too. A test should show both outcomes: a parked KeyboardInterrupt comes out unchanged, and with nothing parked a MemoryError is raised and the slot is emptied.

Several places repeat the same sequence: PyErr_Fetch into three raw pointers, wrap or juggle them, then PyErr_Restore. In prefix_size_type_error, for example, they are stolen into PyValue holders so they can be dropped or released again. A small owning struct with fetch, normalize and restore replaces this. Its behaviour here stays the same: a null value is stringified as None, and when str() fails the original TypeError is restored untouched.